Quitting KOVA without the user asking (logout, kill, Ctrl-C, or the menu's close path) now switches off message-box reporting of failed settings writes, and that switch leaks out of any test that triggers such a quit. Each test's saved KOVA state should restore the reporting setting, so later tests start with what they had.

ScopedKovaRecords already puts back several globals when a test ends. It uses ScopedRestore members for HistoryPath, PlatformId and WindowsVersionName. The failure-reporting choice does not fit that pattern. It lives behind SetIniWriteFailureReporting and its new reader IniWriteFailureReporting, not in a variable a ScopedRestore could probably hold a reference to. The quit paths (EndingUnasked, mnuClose_Click) now call the setter with false, so a test that drives a quit would leave every later test silently skipping message boxes.

I add a small nested member to ScopedKovaRecords. It records the value through the reader when constructed and hands it back to the setter in its destructor. I delete its copy operations so a copied record cannot restore twice or out of order. The header mIniFile.h must be included. A test should run a scope that ends unasked and then check the reporting is back to true. It should also check that a scope entered with reporting already off leaves it off.